The batch report still takes a mutex on every outcome, merged-output, tick and finish call, guarding against job threads that no longer call it. Every call except StopRequested now comes from the thread running the batch. The report should drop the unneeded lock and say plainly which thread calls it, so the code matches how it is actually used.

Right now BatchReport holds a std::mutex, screen_, and OnOutcome, OnMergedOutput, OnTick and Finish each take a lock_guard on it before touching progress_, results_ or the counters. The header comment still says outcomes arrive on job threads and ticks on the calling thread, with one lock keeping their lines whole. That no longer describes the calls. Everything but StopRequested now runs on the batch thread, so the lock only serializes calls that are already serialized, and the comment points readers at a race that can't happen. I'm removing the lock from all four methods, along with the screen_ member and the mutex include, and rewriting the header comment to say which thread calls what. I'm not keeping the lock "just in case", because a guard with no second thread behind it hides the real threading contract.

StopRequested is the one exception, so I still need to look at how it and AnnounceStop share state. If a flag is set from another thread, it probably has to be atomic on its own terms. I also need to confirm in BatchConverter that outcomes really are delivered on the batch thread. A test should show that results, summary lines and progress redraws come out whole and in order when the batch thread drives all of them.